An INPUT statement in a script reads its file on its own, apart from the shared file-system layer that the rest of the program reads through. So it may not resolve names the way other reads do (that layer finds "Tecelo.INI" when asked for "tecelo.ini"), and tests cannot hand it a different file system. Its check that the name is a regular file also happens before the open, so a device slipped in between could still block. INPUT should read through the same layer as everything else. A missing name, and a folder or device, should still be refused with the Windows wording as today.

Today LoadInput turns the unquoted name into a host path with HostPath and asks std::filesystem::status for its type, ignoring the error_code. Anything other than a regular file is refused: not_found becomes ENOENT and every other type becomes EACCES. It then opens the path separately with a std::ifstream, reads it whole, and reports errno if the stream fails. The check and the open are two steps on the same name, so what gets opened need not be what was checked. And the name never goes through the FileSystem object, which is what resolves names the way the rest of the program expects.

I want ScriptSplitter to take a FileSystem& in its constructor, keep it as files_, and have LoadInput call files_.ReadFile(name, contents, SIZE_MAX). From the tests for that layer, ReadFile returns 0 on success, ENOENT for a missing name, and kNotARegularFile for a folder or a FIFO, without blocking on the FIFO. That moves the refusal of devices into one place that other callers share; installation discovery and the journal are moving to the same layer. I would rather do this than keep a local status check in front of ReadFile, which would only repeat the race and the double lookup.

ReadFile hands back raw errno values, so I need a small mapping to keep the Windows wording. ENOENT and ENOTDIR both mean the file is missing. kNotARegularFile, EACCES, ELOOP and ENAMETOOLONG all mean the name is there but cannot be used, which Windows reports as access denied. Any other code passes through unchanged to SystemErrorMessageForErrno. OpenFailure keeps its special case for 0, but that case can no longer arise here because I only call it when the error is non-zero. With SIZE_MAX as the limit the script is read whole, as before, and SplitLines still gets the full contents.

Every place that builds a ScriptSplitter now has to pass a FileSystem, and those call sites still need a look. The filesystem, fstream and iterator includes and host_path.h can go, and cstdint comes in for SIZE_MAX. A test should pin down that INPUT of a missing name gives the file-not-found message, that a folder and a FIFO give access denied without hanging, and that a name differing only in case is read.